Geneve 9640 pictures cannot be opened today. Only TMS9918A bitmap and multicolour files with a TIFILES header are read. The V9938 Graphics 6 and Graphics 7 run-length picture files, from paint programs and "yapp", are refused. So are "FRACTALS!" pictures. These files carry no telling name or extension, so they should be recognised by their content, whatever they are called. They should display at their real size, palette and pixel aspect, including the 384- and 424-row interlaced variants. For "FRACTALS!" pictures, the stored title should appear as the comment.

Right now the TI99 source side registers two engines, TCvTi9918AEngine and TCvTi9918A6448Engine, and both serve the 9918A modes. Nothing reads V9938 data. A Geneve picture either falls through to another reader or fails. The header comment already says every file carries the 128-byte TIFILES header. I can lean on that header: GetTiFilesDataSize, CheckTiFilesHeader and the flag, record-count and record-length bytes give a cheap first filter before any decoding.

Two families need handling. The Graphics 6/7 files have record type 2 in byte 11 and 128 in byte 13. The data starts with two lead bytes, the border and the mode byte. Graphics 6 then has a 32-byte palette of 16 V9938 words (0RRR0BBB, 00000GGG) and big-endian run words: colour in the top nibble, length in the low ten bits, and zero ends the picture. Graphics 7 runs put the colour in the high byte and the length in the low byte, where zero means 256. Its palette is the fixed 256-colour one, so I reuse CvPlatformMSX::LoadMSX2Screen8Palette and don't duplicate it.

The file does not say which mode or how many rows it holds, so I classify by decoding. For each row count in 424, 384, 212, 192, I decode width times rows pixels and ask for the stream to end on a run boundary with almost nothing left. I try Graphics 6 before Graphics 7. I also try an exact fit (zero bytes left) across all candidates before a looser pass that tolerates up to 253 trailing bytes, probably sector padding. That way a tight match wins over a padded one. Decoding pixel by pixel during detection would be slow on every file offered, so each reader gets an Advance that skips a whole run at a time. Rows above 212 mean interlace, which sets the suffix and picks 1.138:1 rather than 1.138:2 for Graphics 6, and 2.276:1 rather than 1.138:1 for Graphics 7.

"FRACTALS!" files are fixed records of 255 bytes stored one per 256-byte sector. I join the first 255 bytes of each sector and only accept flag 1, record length 255, byte 12 zero and at least two sectors. I also require a leading 'C' or 'M' and at least 256 bytes. The palette sits at offset 2, the title at 72 for 183 bytes, and the picture codes at 255. A word with bit 11 set starts a literal group of nibbles. In an odd group the last low nibble is unused, so the reader must step past that byte. Any other word is a run of the low 12 bits, and zero ends the data. The check decodes 212 rows of 512 and insists that no run or literal group spans a row end. It also requires fewer than 255 bytes to remain, which keeps random data out. The title goes through AnsiToUtf8 and is trimmed of NULs and whitespace.

Beyond this file, the header needs the reader structs, TCvTiG67Kind, the free helpers and both engine classes. Its top comment should mention the Geneve readers. The two new engines are registered after the existing ones. The writer side for F18A and V9938 arrives alongside but stays separate from this reading code.

Tests should pin down the following. Synthetic Graphics 6 and 7 streams classify to the right kind and row count. A length byte of zero in Graphics 7 means 256 pixels. An exact fit beats a padded one. A stream ending mid-run is rejected. For "FRACTALS!", an odd literal group must leave the next code aligned. A run crossing a row boundary fails the check. GatherTiRecords returns empty when the data is shorter than the sectors claim. The title comes out trimmed. The palette words should map to the expected 8-level RGB values.